Today the only comparison available is the working document against one clone data file. Two other checks come up often and cannot be done. One is seeing how the open document differs from what is in the radio right now, without replacing what I have been editing. The other is seeing what changed between two saved files, an older one and a newer one, without opening either. Please add both as File menu entries beside the existing compare. The radio comparison should leave the working image, its modified mark and its undo history untouched. The two-file comparison should leave the document and its compare image as they are.

Right now `CompareWithFile(path)` does the whole job in one body. It ends any open edit and resizes a fresh `EepromImage` to `imageCapacity_`. It reads the file through `OpenCloneDataFile`, using `CheckImageExtra` as the validator. It refuses a file of another model with a `Tell`, normalises the image with `PrepareImage`, and assigns it to `compare_`. Then it runs `CompareImages` against `doc_.working` under a busy cursor and calls `ShowComparison` with the file's name. Reading the file and comparing the working image are tied together, so neither can be used on its own.

I will split that body in two. `ReadComparedFile(path, image)` reads and checks the file: resize, open, model check and `PrepareImage`. It returns false after the user has already been told what went wrong. `CompareWorkingWith(image, source)` does the rest: it makes the image the compare image, lists the differences and shows them under a source label. `CompareWithFile` then becomes a call to each of these in turn and behaves as it does now.

The two-file comparison calls `ReadComparedFile` twice, once for the older file and once for the newer. It then calls `CompareImages(text_, doc_.model, before, after, makerMode_)` directly and does not go through `CompareWorkingWith`. That way `compare_` and the working image are never touched, which is what was asked. Both files have to be of the document's model, because the list's entries jump to cells in the open document's sheets. The model check inside `ReadComparedFile` enforces this for free. The interactive overload asks for the old file first, then for the new file, starting in the old file's folder when it has one and in `lastFolder_` otherwise. Cancelling either dialog ends the action quietly. The window needs a new `ShowFileComparison(oldName, newName, differences)`. It gets an empty default in the window interface, and the Qt form implements it by passing both names to `CompareWindow::Show`.

For the radio, I could reuse the existing read path (`OnReadInfo`/`OnReadDone`), but that replaces the working image. I would rather write a parallel chain. `CompareWithRadio` ends any edit, returns if `clone_` is busy, resets `identity_`, sets the codes and starts an info request. `OnCompareInfo` then starts a read of `ChooseReadRanges(identity_)`, sized like the working image. It does this inside `Later`, so the read begins after the engine has finished its callback, and it checks again that the engine is not busy. A failed or cancelled step returns early: the engine has already reported it, and nothing changes. `OnCompareReadDone` copies the result into a shared image and resizes it to `imageCapacity_` if its size differs. Inside `Later` it checks the model, telling the user about another model just as the file path does, then prepares the image and calls `CompareWorkingWith(..., "the radio")`. Running this later matters because the result may show a prompt or open a window.

Some edge cases. A radio of another model must leave the compare image as it was, so the model check has to happen before `CompareWorkingWith`. None of these paths touches `UpdateModified` or the undo history, so the modified mark and the history stay as they were. The header also needs the two static callbacks and the two private helpers. The form adds "Compare with radio..." and "Compare two files..." directly after the existing compare action, in whichever menu holds it. Both actions are marked to be kept when the menus are rebuilt.

Tests should use the simulated radio. Open a document from the same image the radio holds, type a frequency into one channel, and trigger the radio compare. The working image, its modified flag, the undo text and the model must stay unchanged. The compare image must now differ from the working image. Only that channel's entries (or `CT_Null` counts) may be listed, the typed frequency among them, and the window title must mention the radio. A radio of another model must be refused with a message, and a cancelled read must leave the document alone.